The Coleco machine tests build their own synthetic cartridge in place: a 0xFF-filled image with the 55 AA header, a code start just after the vectors, and RST/NMI jumps. They also carry their own controller-reading program. Other test suites, such as the GBA-side tests that boot a running console and now want to inspect its RAM, need the same cartridges and program. Copying them again would let the copies drift apart. There should be one shared definition of these test cartridges that every suite uses, and the machine tests must keep behaving exactly as they do today.

Today this test file defines a `Cartridge` helper that allocates `size` bytes of 0xFF and writes 55 AA at `headerAt`. It stores `kCodeStart` (0x8024) as the start address at header offsets 0x0A/0x0B. It fills eight vectors with `C3 nmi` jumps, then copies `code` to the code start. `ControllerProgram` wraps a short loop on top of it. The loop reads port FCh in joystick mode into 7000h, port FFh into 7002h, and FCh again in keypad mode into 7001h, then jumps back to the start. Both helpers are local, so another test binary cannot use them.

The need comes from the other suites changing alongside this one. The test port is gaining a `ram` field that carries the GBA address of the running console's 1 KiB of RAM. A test on that side will probably want to boot a known cartridge, very likely the controller program, and check the bytes at 7000h–7002h. So I'm moving the builder and the program into a shared support header, which I'm calling support/ColecoCartridge.h, in `rix::test`. The constant becomes `kCartridgeCodeStart`. In this file I keep a thin `Cartridge` wrapper with the same default arguments, so none of the many existing call sites change. `ControllerProgram` comes in through a using-declaration. The other approach would be to rewrite every call to use the namespaced function, which adds churn for no gain. The rix-build test file is doing the same kind of thing, moving its fork/exec runner into a shared header.

The shared version has to produce the same bytes: the same fill value, header offsets, vector count, and code offset relative to `headerAt`. The MegaCart test places the header somewhere other than offset 0, and that has to keep working. The support header needs to be visible to both test targets, and the build files still need checking for that. The shared `ControllerProgram` must not rely on this file's local `Cartridge` wrapper. It should call the namespaced builder itself.

The existing memory and controller tests should pin this down by passing unchanged. A new test on the GBA side can then read the controller bytes through `port.ram`.